Today "One bouquet per group" exists only inside the Send to Receiver dialog, so a bouquet per group reaches a receiver only by sending. Someone who wants the same set of per-group bouquets and their index on disk, to copy over by hand or keep, cannot get it from Save. The Enigma2 target should offer that choice, and Save should then write the bouquets and the updated index into a folder the user picks, just as they would go to the receiver. Recipes should remember the choice and the folder.

The window header holds the Enigma2 service-type combo box, Enigma2Type1, beside the Enigma2 radio button. The per-group choice lives only in m_receiver.perGroup, which sendToReceiver sets from the dialog's answer. That same function builds the Bouquet list itself: it creates the ChannelIndex if it is missing, makes the edited recipe, applies it, and calls makeBouquets with the prefix, perGroup and m_receiver.slugs. I add a checkbox, PerGroupCheck1, next to the type combo. It is enabled only for Enigma2, and its toggled signal writes m_receiver.perGroup, so the send dialog and recipes see one value. Sending sets the box rather than the field. I move the bouquet building into chosenBouquets(prefix, perGroup) so Send and the new Save path share it, and makeBouquets still writes the new groups' slugs into m_receiver. savesBouquetFolder decides whether saveTextArea takes the new branch. saveBouquetFolder asks FolderDialog1, a folder-mode dialog, for the target and writes the set through the receiver's bouquet-folder code. The folder goes into m_savedFolder, kept apart from m_savedFile, because a recipe's output is a folder in one case and a file in the other. takeRecipe splits recipe.output on perGroup, but only when the target is empty or enigma2, and it ticks the box again.

A test should check that the box is disabled under M3U and enabled beside the combo under Enigma2. It should check that Save asks for a folder and not a file, and that the user's own bouquets and index lines stay byte for byte while our stale file is removed and the new group files are indexed. The Send dialog should start with perGroup ticked, and the choice and folder should survive a recipe round trip.